Several forms each keep their own private copies of the helpers that recolour a widget's text or background through its palette. The copies are identical and can drift apart. The goal is one shared definition that all forms use, with no change to how any widget looks.

Right now this file defines corTexto and corFundo locally. corTexto sets the WindowText and Text palette roles, and corFundo sets Window and Base. Another form has the very same two functions word for word. Other helpers, such as editavel, are built on them. Since the bodies match exactly, I can move them into one shared widgets header, Cores.h under platform/widgets, in the ui namespace. That directory is where the other shared widget helpers already live.

In each form I include that header and add using-declarations for ui::corFundo and ui::corTexto. Existing call sites then keep compiling unchanged, and I avoid editing every call. I should check whether any other form still has its own copy, since a local definition next to the using-declaration would clash. A test only needs to confirm that the palette roles each helper sets are still the same ones.